When a transfer's proposed voucher number is taken and the program assigns another, the "El numero asignado es" notice can appear even though the save failed. It can also survive a reset and show up for a different transfer. The operator should be told the assigned number once, only after the transfer is actually saved, and it should be the number it was saved under.

Today Inicializa copies NroAsignado before the reset and puts it back afterwards through a scope guard. The reset therefore keeps the pending number on purpose, so that grabaConReintentos can show it after the retry loop. That loop shows the box whenever NroAsignado is non-empty, even if ActualizarDatos failed. A failed save then announces a number for a transfer that was never stored. And because every reset restores the value, a number assigned to a cleared transfer can later be announced for another one.

I'll make the reset forget NroAsignado, clearing it in the guard. Before the save, grabaConReintentos captures the header number, and after the save but before the reset, whether a number was assigned. It shows the box only after a successful save and the reset, using the captured number. On failure the number stays set and waits for the save that uses it. Tests should cover three cases: a failed save tells nothing, a later successful save tells the number exactly once, and a reset after a failure tells nothing. The multi-workstation test should check that every "RENUMERADO" line matches the "GRABADA" line that follows it.